Today kelmctl parses its command line by hand. Connection options are accepted only before the command name. The help is a hand-written usage string, and a command cannot list its own options. I want kelmctl to use a standard option parser so that connection options work both before and after the command name, each command answers "--help" with its own options, and error messages stay consistent.

The header describes the connection options (port, device path, baud, parity, address, link) and a constant Usage string for the help. It also declares IsConnectionOption, which lets main() skip these words before the command name, and ParseConnectionOptions, which takes the leading "--" words out of a QStringList one at a time. That hand loop only takes options at the front of the list and keeps its own table of which words take a value. The help text is a fixed string that can drift from that table. I am moving to QCommandLineParser. The header will give the options as a QCommandLineOption list, a helper that adds them to a parser, a reader that checks values once the parser has run, and a function that turns what the global parser saw back into words for a command's own parser. Then options given before the command name carry through to the command.

Both IsConnectionOption and the Usage constant go away, so main() has to build its help from parser.helpText(). Every command also probably needs its own parser, and all call sites of the old functions still need a look. QCommandLineParser reads "-5" as an option, so negative numbers after the command need an end-of-options mark in front of them. A repeated value option is carried forward with every value it was given. Tests should check:
- options placed before and after the command give the same result;
- a bad COM number or baud rate is refused;
- "--link" with no value works;
- a negative number is still read as an argument.